Sorting a small input takes far less time than the clock's resolution, so a single timed sort at small sizes is mostly noise. Runs also always go in a fixed order, so a machine that warms up or slows down over an experiment favours whatever runs later. Each measurement should sort enough copies of the input to last long enough to time, while still checking every sort. Users should be able to set that count themselves with --sorts-per-measurement. The run order should be shuffled, reproducibly from the seed.

This option parser maps each flag to a setter in setters(), and write_usage documents each flag. To let users fix the count, I need one more entry, --sorts-per-measurement, whose setter parses the number with parse_number and stores it in options.sorts_per_measurement. Zero is not a meaningful count. It fits well as the "not given" value, and the experiment side already reads a zero sorts_per_measurement that way. In that case warm_up_size derives K from the fastest variant's warm-up, aiming at about 10 ms. So the setter rejects 0 and anything above max_sorts_per_measurement with a usage_error that names the allowed range. That constant lives with the run code, so this file has to include bench/experiment_run.hpp.

I considered accepting 0 to mean "automatic". An explicit value that silently turns into "pick for me" is confusing, though, and leaving the flag off already does that. A value the user does give is still capped by most_sorts on the experiment side, so that the copies fit in memory. The option only bounds the count; it does not promise it.

The usage text should say what K means: K copies of the input, sorted and timed as one measurement. It should also give the default, enough sorts for about 10 ms, chosen from a warm-up of each size. Tests should pin down a few things. The report carries a sorts_per_measurement column. The flag works and reaches the run. Values of 0 and values above the maximum fail with the range message.